When a logger is unplugged during a download, right after a complete measure line, its reply still ends normally. The download reports success and quietly stores a recording that is shorter than the one on the logger. Nothing tells the user that measures are missing, and a later save writes the short count as if it were the whole recording.

A download whose measure lines do not match the count announced in the reply's header should be reported as failed. The lines that did arrive should still be kept and shown, clearly marked as incomplete against the announced count.

Today `Lecture_Reponse_Telechargement` reads the header's announced count through `Global::Nombre_Reponse` and then discards it. The comment calls it "checked, not trusted". The function counts the measure lines into a private table and copies that table into `etat` only once the whole reply has parsed. It sets `Nb_Mesures` from the lines received and returns `Fait`. A reply cut after a complete line parses cleanly, so the short recording looks exactly like a full one. The count that would reveal the truncation is the one thing being thrown away.

I want to keep the announced value, clamped to zero with `std::max` so a negative header cannot produce a nonsense comparison. The comparison has to be in records, not values, so I convert it with `Nb_Enregistrements` for the 7307, which carries two values per line. I deliberately do not cap it. A full 7307 announces 32000 values, and capping below that would flag a complete recording as cut.

On a mismatch I return `Reponse_Inattendue`, but I still commit the lines received. I also set `etat.Nb_Mesures_Annoncees` to the header's count, so the display and file code can mark the recording incomplete. When the counts match, `Nb_Mesures_Annoncees` just mirrors `Nb_Mesures`.

I considered rejecting the reply outright and keeping the previous recording, as a parse failure does. I rejected that because the user would lose measures that really arrived.

Callers also need the two counts to say "incomplete: n of m". So I add an overload of `Telechargement` that fills a `Comptes_Telechargement`, plus an optional pointer parameter on the reader. The existing two-argument `Telechargement` stays and forwards to the new overload, so current callers compile unchanged.

The new field has to be set wherever `Nb_Mesures` is set. `Lecture_Etat` should also set `Nb_Mesures_Annoncees` to the same `nb`, so a status read never leaves a stale "incomplete" mark from an earlier download. The download sequence's restore-on-failure logic probably needs a look too. It must not roll back a cut transfer, but should still roll back a real parse error. File reading and writing need the field as well. I would rather the two paths be distinguishable through the counts than only through the return code.

Edge cases:
- An empty recording announced as zero matches zero lines and stays `Fait`.
- More lines than announced is also a mismatch. In that case `Nb_Mesures_Annoncees` is set from the header and ends up below `Nb_Mesures`, which the incompleteness check will not flag.
- A 7307 announcing an odd value count rounds through `Nb_Enregistrements`, which needs checking.

Tests should pin down several cases:
- A reply with fewer lines than announced returns 2 and keeps those lines, with `Nb_Mesures` counting them and `Nb_Mesures_Annoncees` equal to the header value.
- The filled comptes report `Coupe()`.
- A matching reply returns 0, with the two counts equal.
- A full 7307 download of 16000 lines announced as 32000 is accepted.
- A negative announcement is treated as zero.
- A malformed header still leaves the previous recording untouched.